The headless driver gets slower the longer its key script is. On every frame it works out, for each held key, the last frame of its hold, and it does this by rescanning every hold in the script, then rescanning them all again until touching holds stop extending one another. Long input scripts, which the reader now accepts at large sizes, make each frame cost far more than it should. The driver should produce exactly the same press and release timing as today, including holds that overlap or touch, but its per-frame cost should not grow with the length of the whole script.

Today the driver keeps the parsed `holds_` as they come. On each frame it builds `lastFrame` from every hold whose `from`..`to` covers the frame, taking the largest `to` for each of its keys. Then it loops over all holds again and again, pushing a key's end forward whenever a hold for that key starts no later than one past the current end and finishes beyond it, and stopping only when a full pass changes nothing. That is at least linear in the script on every frame, and chains of adjacent holds make it repeat. The resulting end frame feeds the release ticks that come next, so that part has to stay exactly as it is.

The chaining depends only on the script, not on the frame, so I want to do it once in the constructor. For each key I collect its (from, to) spans, sort them, and join any span whose start is at most one past the previous end, keeping the larger end. This is the same adjacency rule the loop applies, and joining also covers overlaps. A covering span's joined end is then exactly what the old fixed point reached: the sorted, joined run holds every span the loop could have chained to, and nothing beyond a gap. I keep a cursor for each key. Each frame it steps past spans that end before the frame, and if the span it stops on starts at or before the frame, that span's end becomes `lastFrame[key]`.

I could have kept the holds and only sorted them, but a per-key cursor over spans that are already joined makes each frame cost roughly the number of keys that appear in the script, plus any spans the cursor passes. The cursor relies on frames never going backwards, which I believe is true of the frame loop, though that assumption should be checked. A hold with no keys adds nothing, and two holds naming the same key in one line overlap and simply join.

Tests should pin down that nothing changes: touching holds such as 1-5 and 6-10 give an end of 10 from any frame in either. A one-frame gap keeps them apart. Overlapping and nested holds give the outer end. Frames before the first span or after the last produce no entry. The un-skipped held-H title test should still finish within its timeout.